Dialogs sized for a large monitor open partly off-screen on a smaller display, so their title bars or buttons can't be reached. Every dialog the program opens should appear fully inside the available area of the screen the main window is on.

Right now nothing stops a dialog from keeping the size and position it was designed for. On a laptop, or any screen smaller than the one the layout was made on, its frame runs past the available geometry, beyond the task bar or the screen edge. The fix probably belongs in one place that sees every dialog as it is shown, not in each dialog's own code. That place clamps the dialog's size to the screen the parent window is on and moves it back inside. Patching each dialog one at a time would miss dialogs added later. The clamp has to count the whole frame, title bar included, and not just the client area. It should use the parent's screen, not the primary one, because the two can differ.

I'll pin this down in the main window test fixture, adding QDialog and QScreen includes. After Start(), I take form->screen()->availableGeometry(). I make a child QDialog of form that is 400 by 300 bigger than that area and placed 200,150 past its top-left corner. I show it, process events, and expect available to contain dialog.frameGeometry(). On failure I print the frame position and the dialog's size so an off-screen result is easy to read.